Some filters compute per-pixel byte offsets such as 4 * x in plain int, where x counts columns of a 4-byte-per-pixel row. On very wide images that product can overflow before it is added to the row pointer, and the compiler also has to widen the index on every access. Offsets into pixel rows should be computed at pointer width, with filter output unchanged.

In diffuse, both the grey-sum pass and the error-diffusion pass walk each row with an int x and index row[4 * x], src[4 * x + 1] and so on, plus current[x] into Err_Buf. The multiplication happens in int and is only widened once it meets the pointer, so a wide enough row overflows first. That is undefined behaviour, not wraparound. The sum was already made 64-bit for large images, which suggests the byte offsets need the same care. I will make the loop index std::ptrdiff_t and include <cstddef>. That way every 4 * x and 4 * x + k is evaluated at pointer width. It is less noisy than casting each subscript, and it leaves the loop shape alone, unlike rewriting it to advance pointers. The test x < W still compares correctly because the int W is promoted to the signed wider type. On targets where ptrdiff_t is no wider than int, nothing changes. The other filters with the same pattern should get the same treatment. Where a bound like 4 * (e.W - 1) is precomputed, the width has to be converted before the multiply, not after.

A test should check that diffuse and the other touched filters give bit-identical output to before on ordinary images. A genuinely huge-width image is probably too costly to allocate in a unit test.